The low-density text path renders a layer in two full passes. It builds a one-byte coverage mask over the whole box the glyphs cover, adding each glyph into it. Then it walks every pixel of that box again to turn coverage into premultiplied colour through a lookup table. For sparse text in a large box, most of that second pass is spent on empty pixels, and two images are held at once. The rendered image should stay pixel-for-pixel the same, but be produced with less work and memory, because text layers are redrawn often.

Right now `Render` sizes a `Format_Alpha8` mask to `covered`, fills it with zero, and calls `AddCoverage` for each placed glyph. That helper converts colour glyphs to `Format_Alpha8`, clips the glyph's box to the mask, and combines coverage with a + b - ab, rounded as (a*b + 127)/255. `Coloured` then builds a 256-entry table of the request colour premultiplied at each coverage. It allocates an ARGB32 premultiplied image and fills every pixel of the whole mask from that table. The second loop visits every pixel in `covered`, including the gaps between glyphs and lines, and the mask is a throwaway buffer.

Every table entry keeps the coverage in its alpha channel, since entry a has alpha a. The output image can therefore serve as its own coverage store. Reading `qAlpha` of an already written pixel gives back exactly the coverage the mask would have held. So I can split out the table as `ColourTable`, computed once per render. A single `AddGlyph` then writes coloured pixels directly: read the destination's alpha b, combine it with the glyph's a, and store `colour[a + b - ab]`. Only pixels inside glyph boxes are touched. The rest of the image comes from a single `fill(Qt::transparent)`, which is a zero pixel and matches table entry 0. The results match the old two-pass output because the same integer formula runs on the same sequence of coverage values.

The painter is not an option. Composing an alpha-only image through it is slower, as the existing comment already notes, and that comment moves to the new function. Keeping the mask but colouring only the glyph boxes would still allocate two images and need a second walk per glyph. Folding both steps into one is simpler.

There are some edge cases. A zero-coverage glyph pixel leaves its destination alone, so I can skip it with `continue`. This also avoids rewriting a pixel with the same value. The combined value never exceeds 255: a + b - (ab+127)/255 is at most 255 when both are 255, so the `size_t` index stays in range. Overlapping glyphs still combine in order, as before. Colour glyphs still go through the alpha conversion. Clipping with `image.rect()` keeps the same bounds the mask had, since both have the size of `covered`. An empty `covered` still produces no image, because allocation stays inside that branch.

`AddCoverage` and `Coloured` go away. The only caller in this file is the low-density branch of `Render`, which now builds the table and passes it in. The file presumably already includes `<array>`, since `Coloured` used `std::array`. `Drawn::image` is now assigned earlier and filled in place, which is fine as long as nothing reads it between those steps.

A test should render overlapping glyphs, including a colour glyph, at some colour with partial alpha. It should compare the result pixel for pixel against the two-pass reference built from a mask and a table. It should also check that pixels outside every glyph box stay fully transparent, and that text made only of blanks still yields no image.